The initializer list of rejected endpoint names in the RefusesNamesThatLeaveOrBreakThePath test is wrapped by hand in a way that probably doesn't match the project's formatter. It should be reflowed to the formatter's layout, with the same names tested, so formatting checks stay quiet.

The test loops over a braced list of std::string values that IsValidEndpointName must reject. These include the empty name, path separators, "..", braces, a comma, control characters, DEL, and an embedded NUL built with an explicit length of 3. Right now the list is aligned under the opening brace on the same line as the for, which probably isn't what the formatter produces at the project's column limit. It likely moves the range expression to its own line and packs the elements more densely. I'm only reflowing, not rewriting the test or splitting the list into a named array, because the goal is a clean formatter run with no change in meaning.

The main thing to watch is keeping every element intact and in order. That matters most for std::string("a\0b", 3), which has to keep its length argument or the NUL case turns into plain "a". The escaped backslash in "..\\x" and "a\\b" also has to survive. The SCOPED_TRACE and EXPECT_FALSE body stays exactly as it is, so the test should pass the same way as before.